The random-program propagation tests carry their own private copy of the "parse, rewrite, ground and freeze the atom table" routine, which nearly duplicates code in other unit-test helpers. They also depend on a test-local generator header. Each property test always runs 300 random programs, which is slow in routine runs. The grounding step and the random-program support should be shared with the other test suites. The number of programs each property test checks should also be adjustable, so quick runs can use fewer programs and thorough runs keep the full 300.

Right now this file defines its own `groundIfConsistent`. It parses the text with `parseFromStream` and runs `basicRewriting`. It then grounds through a `DG` and a `GROUNDER`, returning false when `groundProgram` fails. On success it sets `costLevels`, freezes the atom table and sets `groundAtomCount` and `atomCount` from `atomsByIndex`. The child-process support's `groundProgram` does the same sequence with assertions and an optional propositional path. Two copies can drift apart, for example when reset handling or cost levels change. The random-program generators also come from the local `generatortest.h`.

The ground support is gaining a shared `groundIfConsistent(text, propositional, status)`, and `groundProgram` now wraps it. So I drop the local copy and include the shared support headers for random programs and search instead. I still need to check that `search.h` or `randomprograms.h` brings in the ground declarations. If not, this file needs the ground header directly. I also need to check whether the shared version's defaults match this file's calls, which pass only the text. The shared version now attaches the text to the parse expectation, which helps when a program fails to parse.

For the loop counts I replace the fixed bound of 300 with `randomProgramCount(300, 60)` in both the plain and the aggregate test. The 60 is probably the reduced count for quick runs, and I still have to confirm how that helper picks its value. Seeds still start at 1 and go up to the chosen count, so a failure reproduces from the same seed. `SCOPED_TRACE` still prints the program text. A test should pin down that the shared helper returns false for a program that grounding shows is inconsistent, and that the first seeds produce the same programs and verdicts as before.